Today a scene description's texture entries accept only "src", so a texture can't be given a sampler name that shaders refer to, and there's no way to say which way up it's read. Texture entries should accept an optional "name" (a string) and "vflip" (true or false). Malformed values should be reported clearly.

The description walker reads each scene texture through descriptionMember for "src" and hands only that path to the builder's addTexture. Everything else in the entry is ignored, apart from "id", which is only written to the log. The scene side is going to take per-texture options: one is a name a pass can look a texture up by, the other an optional vflip that overrides the convention's default orientation. So the parser has to produce those options from the JSON entry. I'm adding a helper beside descriptionConvention and descriptionCommonPath that builds a SceneTextureOptions. It's a separate function so it can be tested on its own.

Both keys are optional. A missing or null key leaves the default, and vflip especially must stay an unset optional so the convention still decides. A non-object entry just gives defaults. Wrong types go through descriptionString and descriptionBool, which report path-qualified errors. The builder interface, the walker call and every builder implementation also need the new parameter. The test should check parsed values, an absent vflip left unset, and the message "t.vflip must be true or false, not \"yes\"".